The paced MIDI output adds the interface pause after every SysEx message, even a ten-byte parameter change. That slows editing for no benefit, because the interface's buffer only needs the pause once a message has filled a whole piece. A second problem is that a request, dump or write can go out while the module is still answering the previous one. The output should pause only where a message fills a piece. As an option, the user should be able to have it wait for the module's answer, with a timeout and a set number of retries, reporting once when the module stays silent. Cancelling or closing must never hang on that wait.

Right now the sender computes one gap per piece with GapAfter(bytes, sysEx, settings). The gap is the cable time at the line rate plus pauseMs for every SysEx piece. The existing test locks that in: 256 bytes at 31250 baud gives 81920 µs plus 5000 µs of pause. A short parameter change pays the same pause as a full piece of a dump. Any short SysEx gets a pause it doesn't need, and a run of edits adds those pauses together for nothing.

I'll split the gap into two separate values and plan them per message rather than per piece. CableTime(bytes, lineRate) returns zero when there is no line rate. PlanPieces(message, settings, maxPiece) returns each piece with its bytes, cable time and pause. The pause applies only when the message is SysEx, pauseMs is above zero, and the message size is at least the effective piece size, meaning the smaller of the setting and the transport's limit, never below 1. When the pause does apply, every piece of that message gets it, the last one included, because the buffer has been filled. Deciding per piece would go wrong on the tail: the 88-byte end of a 600-byte dump still follows full pieces. A channel message is never paused and is never split.

The cases to pin down in a table test are these. A ten-byte parameter change gets cable time only. A message of 255 bytes gets no pause and one of exactly 256 gets the pause, which is the >= boundary. A 600-byte dump gives pieces of 256, 256 and 88, each paused. When the transport limit of 100 is below the setting of 1000, it decides the piece size. A note on goes unpaused even with a piece size of 1. With a line rate of 0, the pieces have zero cable time and carry only the pause.

Waiting for an answer needs new state in the sender: an expected-answer tracker, plus flags m_noMoreWaits and m_abandonWait. AnswerArrived checks an incoming SysEx against what the last message should draw. An unrelated reply is ignored, which is why the first test feeds a wrong reply before the right one. When the timeout passes, the message is sent again, up to the retry count, calling onResend each time. After that comes one onNoAnswer report, and the queue moves on. The test has two silent requests with 2 and 1 retries, which must give 3 resends but only a single report. The single report suggests the report fires once while the module stays silent and is not repeated for each message, but I still need to settle that rule inside the sender. Progress must then return to empty.

The wait must not become a way to hang. CancelSysEx drops queued SysEx, sets m_abandonWait while a wait is active, and notifies the thread. StopWaitingForAnswers ends the current wait and every later one, so the rest of the queue still goes out in order. The destructor sets both flags, so closing finishes the queue without waiting. The closing test uses a one-minute timeout, so a regression would show up as a test time-out and not as a silent pass.

Outside the sender, the input port needs a SysEx tap that forwards replies. MidiOutPort hands answers to its sender under a separate mutex, because Close swaps the sender out before destroying it. It also posts the no-answer report to the GUI thread through DeliverEvents and shows resends in its monitor. The setup window gets an Output group with spin boxes for piece size, pause, line rate, timeout and retries, plus the wait checkbox. Pacing should also catch up on sleeps that overshoot by a small margin, kCatchUp of 1 ms.